The usage-text helpers in the CLI help formatter are hard to follow. The comment on the item-range helper names a value, AEnd, that does not exist and skips what ADocOf is for. The helpers that build an option's names and lay out a heading with its text have no comments at all. Readers should be able to tell what each helper returns without tracing its body.

ItemEnd returns one past the last row of an item: the row at AFirst plus the rows joined to it. Its comment says it gives "the rows" and then refers to AEnd, which is neither a parameter nor a result. It also never says that ADocOf decides whether rows count as joined for --help or for the man page. I will reword it to state the return value and ADocOf's role. UsageNames builds strings such as "-X, --request METHOD". The flags AFirst and AShortColumn are opaque: the first name of an item that has no short name still keeps the short names' column free. UsageItem writes the heading and starts the text at the layout's TextColumn, beside the heading if there is room and on the next line if not.

Behaviour stays the same, since I am only touching comments. I am keeping them short and in the style of the kUsageWidth note. Alongside this, the option tables elsewhere get compile-time checks that long and short names are unique, which is separate from this formatter. Nothing new needs a test here, but whatever checks the help output should see identical text.